Every image control keeps its own copy of two small routines: looking up a picture by key in a map of images, and resizing a picture for display by its 1x/2x factor and the current scale. The keyboard, the button, the plain image and the frame-strip controls each write these slightly differently. Only the plain image control hands back the original picture untouched when the target size already matches; the others always resample. The result is duplicated code and behaviour that drifts between controls. One shared way of doing both jobs is wanted, so that every control sizes and looks up pictures the same way.

In the keyboard component the anonymous namespace holds `pictureAt`, which returns the stored image for a key or a null image, and `rescaledKey`, which divides the picture's size by `f`, multiplies by `sx`/`sy`, truncates with an int cast, returns null for a null picture or for a width or height of zero or less, and otherwise resamples with `highResamplingQuality`. The button component has the same pair under the names `frameAt` and `rescaledForDisplay`. `ResizableImageComponent::getScaledImage` does the sizing inline. The frame-strip control does the map lookup inline.

The need comes from that duplication, and the copies already differ. The plain image control returns `currentImage` itself when the computed width and height equal the picture's own size, and the keyboard's and button's helpers lack that shortcut. The resource-picture module is where these controls already go to find and read their pictures, so its namespace is the natural home for a lookup helper and a display-scaling helper. I will declare them in the header, which then needs `<map>`. I will take the image control's version as the shared one, because it is a strict improvement: returning the picture when no resize is needed avoids pointless resampling and gives back the same image.

I could instead leave each control with its private helper and only align their bodies. But the four copies would drift apart again, and the header comment for the module already describes it as the place for reading these pictures. In the keyboard, calls to `pictureAt` in `buildKeysFromGui`, `getPreparedImage`, `prepareKeyImages` and `drawKey` then go through the shared namespace, and `rescaledKey` gives way to the shared scaler. I keep the `unscaled` branch in `prepareKeyImages` as it is. The keyboard file has to include the resource-pictures header; I still need to check whether it already does.

There are some edge cases. The equal-size check runs before the zero-size check, so a picture whose computed size equals its own is returned as-is. A null picture is caught first and still yields null. A key missing from the map yields a null image, and everything downstream already treats that as "nothing to draw". For the keyboard, the only change in behaviour is that a scale which happens to reproduce the original size now returns the stored picture instead of a resampled copy. That copy would be identical in size, so drawing should not change.

Tests for the shared helpers should pin these down. A missing key gives a null image, and a present key gives that image. The scaler returns a null picture when given a null one, and returns the same image object when `k` and the scales leave the size unchanged. Halving a 2x picture at scale 1 gives half the size, with truncation toward zero. A scale small enough to drop either dimension below one pixel gives null.